The Qt canvas tests are spread over many small fixtures and cases that each rebuild the same frame, history and text measurement. Every test also starts the Qt application itself, and the file carries its own leak-checker suppression. This makes the file long and slow to read, and it repeats setup that belongs in one shared place. I want the same behaviour pinned down with less repetition: lines, a full 1025×32 frame, text layout, narrow, low and grown bars, and the copy to the window. Checks that add nothing beyond other checks should go.

Right now every fixture and free test calls EnsureApplication. That function forces QT_QPA_PLATFORM to offscreen when it is unset and leaks a QApplication. The file also defines __lsan_default_suppressions for fontconfig. Both are process-wide concerns and should not live in one test file. I expect the application and the suppression to be set up in a common test entry point, so I drop them here. Whether that entry point already forces offscreen at 96 dpi still needs a look. The frame fixture pins the font with SetFontDpi(96), so I put the "pixel for pixel, so 96 dpi" note on that SetUp, where the dependency actually is.

The line tests use a fixture whose SetUp blacks out a 10×6 surface and whose Picture() reads it back. I fold both cases into one TEST with a local picture lambda. The lambda reads each row and then draws it black again, so the first call clears a fresh surface and each later call resets it for the next batch of lines. That keeps the "leaves out the end point" and "cuts at the edges" expectations independent even though they now share one canvas. I also add an include for std::string, since the file uses it directly.

Most of the frame tests call Frame(), and two of them recompute DownloadWidth(). Their histories are compatible: peaks of 1000 for both series and four download deltas at gx+1..gx+4. Because of that, the bevel and gradient rows, the dark and light separators, the column heights and the meter segments can all be checked on a single frame. Frame() no longer needs a TickValues parameter, since nothing passes one. The measuring helper becomes an inline BeginText/MeasureText/EndText next to blockWidth, and gx is derived from blockWidth. Some checks say nothing new, and I remove them. At(0, 2) is already covered by the row loop. Row 29 of the graph column repeats the background rows. The explicit size assertions in the window test are implied by comparing the grabbed image to the surface. The three-column pixel checks collapse into small loops over x.

The caption-ink test is loose: it counts more than 60 differing pixels. LaysOutTextLikeQtsOwnTextDrawing already compares the canvas to Qt's own drawing exactly, so I drop the ink test. I keep its two useful parts in the layout test: the 12 and 15 pixel font sizes at 96 and 120 dpi, and the rule that MeasureText returns {0, 0} outside a text pass. The extra SetClientSize({400, 32}) there is unnecessary because CreateSurface sets the size.

The narrow-bar, low-bar and grown-client cases merge into one test. The edge case is order. The 300-wide frame runs first with a history of 10s. Then come the low heights 9, 8, 6 and 1, each with OnDisplayChange and a bottom-row amount of -20 or -60. After those, growing the client to 1920×40 without a display change must still draw on the 640×1 surface it had, not crash. Finally, a zero-width client after a display change leaves no surface. The low-bar loop now reuses the history of 10s instead of refilling with 5s. The meters still get DrawMeters(5, 5), which only has to survive.

The tests should still pin down these points: exact row colours including the clamped MakeColor(0, 76, 12) at the bottom, separator colours, column heights 22, 1, 0 and 11 from the baseline at row 26, lit and unlit meter segments, pixel equality with Qt text drawing, the cut-off surfaces, and the repaint into the widget.